A request today has no overall time limit: a server that trickles bytes slowly enough to avoid the transport's stall detection can hold a caller indefinitely. Requests should fail after a sensible total duration by default, while callers sending large uploads can opt out and rely only on stall detection.

Request currently carries method, url, headers, body and the flag for never reusing a kept connection, but nothing that bounds the whole exchange. The only guard is probably the transport's stall time, which fires when bytes stop moving, not when they move too slowly. I want a per-request field, timeout, defaulting to a shared constant of 60 seconds, so every existing caller gets a bound without edits. Zero means no overall bound, leaving just the stall check; that matters for large uploads that legitimately run long. I use std::chrono::nanoseconds rather than a plain integer so units are explicit and any integer duration of nanoseconds or coarser converts in.

The transport code still needs a look: it must start the clock at request start, cover connect, send and the last response byte, include any resend on a fresh connection, and treat zero as unbounded. Tests should pin that a slow trickling response fails after the timeout, and that zero does not impose one.